When a carved mail header block is written entirely in lower case ("in-reply-to: 0002", "message-id: 0002…") and its first line is glued to old text behind a blank or a colon, the carver misses where the block begins. It should find the block's start there, the same way it already does for lower-case delivered-to or x-original-to headers.

Today, for a glued first line with no name at its start, FindBlockStart tries LowerCaseFieldGluedInto and LowerCaseFieldRunInto. Those seem to look at a single field in isolation and probably expect the value to follow that field's own grammar. Values like "0002" are not message ids or addresses in any real sense. So prose ending "yellow figure and " followed by "in-reply-to: 0002", or a log time "2009-02-09 01:", is taken as plain text. The evidence I trust instead is the line underneath: another hyphenated, known field name in lower case. Prose that names a field in passing has no such line under it. I am adding LowerCaseBlockGluedInto as a further fallback after the existing checks. It requires that next line and skips a candidate name that continues a capital.

These tests pin down the glued cases: a blank after prose, a colon after a time stamp, and stray binary bytes ahead of the name. In each case the expected split lands right before "in-reply-to".